Streaming decodes of very narrow images are slow. The band size for each hand-over between the decoding thread and the resampling thread is set only by the decoder's own band and by an upper byte cap. An image a few pixels wide is therefore passed along in bands of a handful of tiny rows, and a one-pixel-wide picture pays per-row overhead millions of times. Bands should be sized by their bytes, so narrow images stream about as cheaply as wide ones of the same pixel count.

Right now `streamed_band_rows` takes the RGBA row bytes and works out how many rows fit in `kMostBandBytes` (16 MiB). It clamps that between 1 and the decoder's `band_rows()`. So the band can only ever shrink below what the decoder asks for. For a narrow image the decoder's band, often one row or a few, is what is used, and every hand-over carries almost no pixels. The cost then scales with the row count rather than the pixel count.

I want a floor as well as the ceiling. I'll add a 1 MiB least size and take as many rows as reach it, rounded up to a whole multiple of the decoder's band so each hand-over still holds complete decoder bands. A decoder band that already meets the floor keeps its size, because I take the max of the asked rows and the floor. I then cap the result by the 16 MiB fitting count, which stays at least 1, so very wide images still drop below the decoder's band as before. I guard a zero row size and a zero `band_rows()` by treating each as 1.

The order of min and max matters. When the rounded-up floor would pass the ceiling, the ceiling wins, and that can leave a count that is not a multiple of the decoder's band. I need to check that callers accept this.

Larger bands of blocks reach the resampler in fewer, bigger calls. Its row-shrinking path currently resamples one block per call, so it should batch and split the work across threads to benefit.

Tests should pin down these cases:
- a width-1 image gets a band near 1 MiB, as a multiple of the decoder's band
- a wide image still gets at most 16 MiB
- a large decoder band is left unchanged
- output stays identical